When a killed or failed installation is rolled back and the folder holding the files it set aside cannot be opened, the rollback treats every "put back" step as already done and reports success. The moved files are then never restored and the record of where they are can be dropped. Rollback should instead fail such a step and say why the folder could not be opened, so the journal keeps what was set aside. Rollback should also stop deleting files it merely guesses it made when removing a folder. A first failed undo attempt should be logged before the retry.

Right now `undoOnDrive` works out `setAside` once, before the switch. It is true only for a PutBack step whose saved folder is open and whose saved entry exists. For PutBack, a false value returns true, meaning the original never left its place. That is right when the entry is missing from an open saved folder, because the call was killed before it moved anything. It is wrong when `m_saved` is not open at all. That case means the files are out of reach, not that they never moved. Treating the two the same makes `run` count the step as undone, so the rollback looks complete and the set-aside copies may be lost.

I'll separate the two cases inside the PutBack branch. An unopened `m_saved` becomes a failure. The missing entry keeps its "already in place" success. For the error to be useful, the rollback needs the reason the saved folder failed to open, so the constructor takes a `savedError` string. When it is empty, the message falls back to a plain "it is not there". Whoever builds `MsiRollback`, probably the undo journal's recovery path, has to pass that error along, and I still need to check every construction site. The failure then reaches `run`'s returned list, which I expect leads the journal to keep its folder, the `rollback-failed-*` ones, rather than discard it.

The RemoveFolder step currently walks the folder and deletes anything matching the replacement-leftover pattern before calling `removeFolder`. That guesses at ownership by name alone. The call's own work inside the folder is undone by earlier steps in the journal, so anything still there belongs to someone else and must stay. I'll drop the sweep and remove the folder only when it is empty. `SecureFolder::isReplacementLeftover` then has no users and can go. I'll also add a `qWarning` with the escaped step description and error when the first attempt fails, so a retry that succeeds still leaves a trace.

Tests should cover several cases. A journal whose PutBack step points into a saved folder that cannot be opened must make rollback fail, keep the folder, and leave the destination untouched. A PutBack whose saved entry is missing must still succeed. A folder holding a file that looks like a leftover must not be removed. A warning hook should see the "trying once more" message on the first failure.